Building a long tender list into its table gets slow, because every page-count refresh has to lay out all of the table's rows, including the many rows below the one currently being filled. The text editor needs a way to temporarily take rows off the end of a table and later put them back, so the list builder can keep only a few rows beyond its working position in the document. The document must end up exactly as it would have been, and any selection after the table must stay on the same text.

Today the editor's row operations are insertRows and deleteRow, both aimed at the caret row. Nothing lets a caller detach a run of rows from a table and reattach it later without losing their content. Inside cellAt, a loop walks the part's blocks to find which one holds a given table. I need that same lookup for the new operations, so I'll pull it out into a small helper, blockOf, in an anonymous namespace and have cellAt call it too.

takeRows(table, row, into) moves rows row through the last into the caller's vector, in order, and erases them from the table. I insist on row ≥ 2, so at least one row stays and the table never disappears. That avoids dealing with the block itself vanishing, which deleteRow has to handle separately. Rows holding a Field inline are refused. Fields are numbered across the whole document, and a field inserted while those rows are out could take one of their numbers. So I check every row from the first one taken to the end, and reject the whole take if any of them holds a field. Taking a partial tail is not an option, since it would break the promise that appendRows restores the original order. The caller, a tender table that takes rows once a refresh sees more than kRowsKeptBelow rows past the one reached, treats a refusal as "leave them in" and stops trying.

appendRows(table, rows) inserts the rows after the table's last row. An unknown table returns false, and an empty vector returns true without touching anything. Both operations finish by calling changed with the block and the first affected row, and with the flag that says the blocks behind the table are unchanged, so the position index can rebuild cheaply.

The selection is the subtle part. The part's selection is stored by character position, so taking rows has to shift it left by the taken length, and appending has to shift it right. I need the offsets before the mutation. For takeRows that is positions(code).startOf(part, block, first). For appendRows it is the start of the next block, startOf(part, block + 1, 0). A negative result means there is nothing behind it, and then I skip the shift. moveSelection applies the same shift to both ends of the selection. On insert, positions at or past `at` move forward. On removal, positions past the removed span move back, and positions inside it clamp to `at`. The length is recomputed and floored at zero, so a selection that straddled the removed rows shrinks instead of going negative. Row lengths come from Row::length(), summed across the moved rows.

The test should load a document with a table and check the failure paths. Rows 0 and 1 must fail, since at least one row has to stay. A row beyond the table must fail, and so must an unknown table, on either take or append. Row 3 in the test table should also be refused, probably because that table has only two rows or because a field sits in its tail; I'll need to confirm which against the fixture. Then take valid rows, check that the text behind the table and a selection placed there moved up by the right amount, append the rows back, and compare dumpDocument with the original dump.